The ulxreg tests run one process at a time, so nothing checks how the registry store behaves when several processes use it at once. Real installs have ulxreg runs and applications writing the same file together. If a write can be lost, or a reader can catch a half-written file, settings silently disappear or fail to load. I want tests that run several ulxreg processes and in-process writers against the store at the same time. They should show that no value is lost, that a concurrent reader always sees valid contents that only grow, and that a writer waits while another process holds the store's lock.

Today the test class has a `ulxreg` helper that sets the private test environment on a QProcess, starts the tool, waits for it, and returns the exit code, stdout and stderr. Every test goes through it one run at a time. Nothing runs two processes against the store together, and in-process threads alone would not show that locking holds across processes. I am pulling the environment-and-start part into a small `start(process, program, args)` helper. That way I can launch `sh` and the tool myself, asynchronously, with the same environment, and `ulxreg` keeps working as before on top of it.

For the stress test, I first store a `pad` value of 300000 characters under `HKCU\Software\Stress`, so each rewrite of the file takes long enough for the writers to overlap. Four `sh` loops then each call `ulxreg add` 25 times with names `p<n>_<i>`, exiting 1 on the first failure. Two `std::thread`s write `t0_*` and `t1_*` through their own `KRegSettings`. I use plain std threads instead of Qt ones so the thread sanitizer sees them.

While any ulxreg writer process is alive, the main thread reads the store file directly. It parses it as JSON, fails on any parse error (a torn file), and walks to `keys/Software/keys/Stress/values`. It then checks that the count never drops below the previous reading, since a lost update would show up as a drop. The `running` lambda calls `waitForFinished(0)` before checking state, so QProcess actually updates it without an event loop.

At the end, every thread is joined. Every writer must have exited with 0. There must have been at least 10 reads, so the reader really overlapped the writes. The key must hold exactly 6 × 25 + 1 values, each with its expected number. The loop is also capped at a scaled 60000 ms so a hang cannot stall the suite.

The second test pins down waiting. A `sh` process opens the store path plus `.lock` on fd 9, takes `flock`, prints "held" and blocks on `read`. I wait for that output before starting the writer, so the lock is certainly held. `ulxreg add` must still be running after a scaled 300 ms. Killing the holder closes the descriptor and releases the lock. The writer must then finish with code 0, and the key must hold `after` and `before`, with `before` still 1. This assumes the store locks that exact file in a way compatible with `flock`. I should confirm that against `KRegStore` before relying on it, because if the mechanisms differ the writer would not wait and the test would fail for the wrong reason.

The timing-sensitive values all go through `KTestEnv::scaled`, so slow or sanitized builds get more room. The 300 ms check only proves the writer is blocked, not that it will never finish, which is the most a test can show here. The new code needs the `QElapsedTimer`, `QJsonDocument`, `QJsonObject` and `<thread>` includes, and `std::any_of` probably wants `<algorithm>`, which I should check. The settings test file also drops its `<latch>`/`<thread>` includes and its `readFile` helper while its tests are reorganized. It is probably worth checking that no concurrency coverage there is lost rather than moved here.